The spheres, zoom-feedback and environment-cube parts of the demo currently draw only the logo overlay, with no actual effect behind it. These parts should show their real visuals, reflecting spheres, a zoom-feedback tunnel and an environment-mapped cube, so the demo plays as intended.

Right now prepareEffects only prepares g_tube and g_logoOverlay. In the parts file, partSpheres, partZoomFeedback and partEnvCube are stubs that call overlayOnly. The comment in prepareEffects already says the effects of later parts join the list in their places as they reach the engine, so the change is to bring these three in. Their stubs come out of the placeholder file, and real part functions probably take their place elsewhere. Those still need writing and a check on their timing, since two of the stubs pass accentShiftedTime offsets that I may need to carry over.

Preparation keeps one fixed order. The shared scratch texture comes first, because the zoom-feedback effect and probably the zoom blur depend on it. Then reflect spheres, env cube and zoom feedback go ahead of the tube and the logo overlay. Preparing everything once up front, rather than lazily inside each part, keeps hitches out of playback. A test should check that every global is prepared exactly once, before g_prepared is set, and that the scratch texture is ready before anything that samples it.